Our windows look and sit inconsistently. Colours are typed into each window's style sheet as hex strings. The strings are written in the toolkit's blue-first order but read as ordinary red-first web colours, so title bands meant to be orange come out blue and the dark teal dialog frames come out olive. Each window also builds its own title band, frame and buttons, and placement is left to chance. Only the login centres itself on the screen. Dialogs should appear over the middle of the main window, or on the screen when it is hidden or absent, and the house colours should match everywhere.

Today the login window, TLOG0001, makes itself frameless by hand. Its style sheet gives it a 4px solid #808040 border on white. It builds a "titulo" label with background #0080FF, 16px bold white text and 8px padding. Its showEvent moves it to the screen's available centre minus its own rect centre. The access-control screens keep a private button() helper that duplicates dlg::button, and their own title() with #0080FF at 14px. The same few colours and the same centring arithmetic are repeated wherever someone needed them.

The colour bug comes from the order of the digits. The values were written the way the toolkit stores colours, $00BBGGRR with blue first, but a style sheet reads "#0080FF" as red 00, green 80, blue FF, which is blue. Read the toolkit way, 0x0080FF is orange (FF, 80, 00) and 0x808040 is dark teal (40, 80, 80). Fixing the strings in place would repair today's windows, but the next person copying a colour would make the same mistake. So I want the house colours declared once in the dialogs widgets header as toolkit values, with their meaning in a comment, and turned into QColor only through colors::fromValue. That matches how colours are saved by name or value. The windows then call dlg::titleBand and a new dlg::frameWindow instead of writing style sheets.

The colour parsing deserves direct tests, because saved colours go through it. A standard name like clRed must parse, and so must any letter case ("CLNAVY"), less common names like clMoneyGreen, $-prefixed hex in blue-first order, plain decimal (33023) and 0x hex. On the way back out, colorToString should give the canonical name when the value matches a named colour, so $000000FF becomes clRed. Otherwise it should give $ followed by eight hex digits. Reading that text again must give the same colour. An empty string, an unknown name, a negative number and anything above 32 bits must give no colour. I also want a check that the three house constants come out as the expected QColors and that clBtnFace resolves.

For placement, using parentWidget() is tempting, but several windows, the error report among them, are built without a parent. So I keep a registered main window that the main window sets when it is created and clears when it goes. Wiring that into the main window's constructor and destructor still needs a look. centreOver moves a window to the centre of another window's top-level window. If there is nothing to centre over, or that window is hidden, it falls back to the screen. centreOnScreen uses the window's screen, or the primary screen before it is shown, and should be called from the show event once the size is known.

For centring, the test should use a fixed-size dialog. With no main window, its frame centre must equal the primary screen's available centre. With a main window that is registered but hidden, it must still go to the screen. Once the main window is exposed, the dialog must centre over it. Centring over a child control must use the control's window. The test has to reset the main window to nullptr at the end so this global state does not leak into other tests.

Alongside this, the login replaces its own move() with dlg::centreOnScreen and drops its QScreen include. The access-control file uses the shared helpers. The existing suites then assert that the login, the splash, the about box and its modal list sit at the screen centre, and that the error report stands over a registered main window.